The checks that decide whether an FPGA input file can be sent to the programmer live inside the transfer worker. They run only after the device library has been looked up and the file opened, and they report only through the worker's failure callback. As a result, the length limits cannot be exercised on their own: the unreadable length, too large for a signed 32-bit count, and the empty or header-only payload. The flash image worker has the same problem. I want these file checks usable and testable apart from the worker, with the same messages, exit codes and payload length.

Today FpgaTransferWorker decodes its argument inline, keeping only the low byte and reading it as signed. The target is a / 2, and the file counts as encrypted when a % 2 is 1. It then opens the file and, before any device call, runs three tests. It asks for the file length and fails with "Unable to take the length of Input file". It refuses a length above the int32 maximum plus the skipped header bytes with "Input file too large". It refuses a length at or below the skipped bytes with "No FPGA data in Input file". Each failure closes the file, calls WorkerFailed and returns kExitFileProblem. The payload is the length minus the skipped bytes. Each of these tests is tangled up with closing the file and reporting, so the only way to reach them is to run the whole worker.

I plan to lift the three tests into a function, CheckFpgaFile. It takes the open file, the raw argument and the name. It returns a small result holding a code and a message, and it writes the payload through an out parameter only on success. It will neither close the file nor report. The worker keeps that job in a single branch: close, call WorkerFailed with the returned message, and return the returned code. This keeps the existing rule that nothing is announced to the programmer before the file is known to be usable. The flash worker gets the same treatment through CheckFlashFile and the same result shape, so both workers can share one declaration. That declaration probably belongs in a header both files include, and I still need to check where it fits best.

The check needs to know whether the file is encrypted, and that depends on decoding the argument. So I'll move the decoding into LowByte, Target and Encrypted inside the anonymous namespace and have both the worker and the check call them. I prefer that to passing an already-computed flag into the check. One decoding rule then serves both callers and cannot drift. The check also keeps the same signature a test would naturally drive, which is the raw argument.

The edge cases have to stay exactly as they are. A length equal to the skipped size is refused, and so is an empty plain file. A length of exactly the int32 maximum plus the skipped size is accepted. A negative argument's low byte gives a remainder that is never 1, so it always means a plain file, with nothing skipped. When the check fails, payload keeps whatever value the caller put in it; the worker initialises it to 0.

Tests should cover four things. First, each of the three failure messages and kExitFileProblem, for both encrypted and plain arguments. Second, the two boundaries: the largest accepted length and the smallest refused one. Third, that the payload equals the length minus the header exactly when the argument's low byte is odd and non-negative. Fourth, that an argument whose higher bits differ but whose low byte is the same decodes the same way.